Every exercise now has a real screen, but screen creation still keeps a fallback "not available yet" page. That fallback hides wiring mistakes: a screen that never gets made would show up at runtime as a blank page instead of failing at startup. The on-screen piano's key lights also run on a private timer, so the main window's LightDisplaytime timer has no say over them. Finally, the pitch screens' answer-line caption and the chord progression screen's chord-quality label never get their texts from the language file, so they are blank or stay in English.

When the exercise screens are created, any exercise slot from 1 to 12 that is still empty gets a TUnavailableExercise. That class lives in this file. It is a page with a centred title and a "not available yet" note, and it hides the navigation buttons while active. It takes its permissions from the setup and switches off the auto-new-question timer because no question ever comes. Every slot is now filled by a real screen, and the startup test already asserts that no slot holds the placeholder. So the class is dead, and it only serves to turn a missing screen into a silent runtime page. I will delete it and throw a std::logic_error naming the exercise number when a slot is empty. A missing screen is a programming error, so failing loudly at construction beats hiding it behind a friendly page. The shell test that exercised the placeholder goes away with it, and so does QVBoxLayout from the includes. I need <stdexcept> and <string> for the message. The class's declaration has to be removed wherever it lives, and I should check that nothing else still refers to it.

For the piano, tPiano::SetTimer currently builds its own QTimer and starts or stops it. Instead, it should switch the shell's ShellTimer::LightDisplay, and LightTimerActive should report that timer's state. For that to work, the main window has to hand the ticks to the piano of the screen in front. So TScreenCalls gets a LightTick entry. The instrument screens that already get UpdateInstrumentPanels and BlinkTick get one, and so does screen 3, the interval-comparison screen, which also has a piano. I will route the tick through a small helper that checks screen.Piano before calling LightTimerTick, because a screen may not have built its piano. That is why this file needs engine/piano.h. Screens without a piano leave LightTick empty, and the shell presumably skips empty calls, as it does for the other optional entries.

The language texts go into RegisterPitchTexts, which so far registers only InfoText. For exercise 10, the progression screen, I register text 2013 with a colon decoration. The awkward part is timing. Label_ChordQuality is created later in MakeAlterationButtons, and it may be rebuilt. So the setter stores the text in a new ChordQualityCaption member on TAkkord. It also updates any existing label found by object name, and MakeAlterationButtons sets the label from the stored caption when it creates it. That way the caption is right whether the language loads before or after the buttons are built, and it stays right after a language switch.

For the other pitch screens, InfoLabel2 names the notes as they come in. I register text 267 for it and hide the label up front, since it should only appear once notes arrive. Both uses guard against a null InfoLabel2. I am leaving exercise 10's InfoLabel2 alone rather than guessing at its behaviour there.

Tying the setters to the screen as owner keeps the existing cleanup, which removes the owner from LanguageIdentifierTable when the screen is destroyed. So the stored lambdas never outlive the screen they capture.

On tests, the startup test should assert that LightTick is set exactly for the pitch screens (1, 2, 7, 8, 9, 10, 12) and for screen 3, mirroring the UpdateInstrumentPanels check. It would also be worth checking three things: that the chord-quality label on screen 10 shows the language caption after the alteration buttons are built, that InfoLabel2 starts hidden on the other pitch screens, and that turning the piano's timer on makes LightTimerActive report the shell's LightDisplay timer as running.